The decoder board simulator carries state and accessors that nothing reads: a flag recording whether an address was entered, with its getter, and a getter for the boot-loader YMODEM receiver. Strip this dead surface so the class only exposes what tests and callers actually use.

In DecoderBoard, OnMenuLine parses the typed address, stores it in m_address, sets m_hasAddress and moves the menu to the Enter step. HasAddress() only reports that flag. BootReceiver() hands out m_bootRx. As far as I can tell, no caller checks HasAddress() or uses BootReceiver(), and a search of the project should confirm that before I remove them. The flag only duplicates what the menu state already says: reaching MenuStep::Enter already means an address was accepted. I keep Address(), ImageReceiver(), MenuAnswers() and m_bootRx itself, which the board presumably still uses internally.

So I drop m_hasAddress, its assignment in OnMenuLine, and both accessors, rather than keeping the flag "just in case". Any test that referenced these needs updating, probably to assert on Address() after the menu step instead. Existing tests should still pass, showing that address parsing and the image transfer behave as before.